Closing the program while a long print or print preview is running does not wait for the job. The job can be torn down mid-page, and when the job is still too short to show its progress dialog, the user gets no sign of what is holding things up. A close that comes during a print should wait until the job ends, and the print progress should appear at once so the user sees why. This should match how other long works are meant to behave.

Right now ProgresoImpresion shows its dialog only once reloj_ has passed kEsperaMs. The dialog is made application-modal through setWindowModality. Nothing ties the job to a close asked meanwhile. A close that arrives during a print therefore finds nothing to wait for, and if the job is still young, nothing on screen explains a delay.

I want to put the print job in the register of works from TrabajosEnCurso.h, the same way AvanceTrabajo gets it. A TrabajoEnCurso member lives as long as the progress object, and a close that comes meanwhile waits for its end. In Pagina I also show the dialog early when TrabajoEnCurso::HayAplazados() reports a waiting request, so the user sees the job being waited on.

I drop the fixed ApplicationModal setting and hand the dialog to trabajo_.FijaDialogo. Probably the register then decides how the dialog blocks the other windows. The header comment of AvanceTrabajo, which says the other windows take no input while the dialog shows, suggests that blocking should carry over, but I still need to check it in TrabajosEnCurso.

The print commands themselves also become works and hold the recording's DatosGrabacion so it is not freed early. A test should pin three things: a close asked during printing waits for the job, the dialog appears on the next page once something is deferred, and a short job with nothing waiting still shows nothing.